The headwaters dialog's Dynamic Scale choice is a pair of hand-built radio buttons with 100 and 255 hard-coded into the dialog. Sibling dialogs are moving to buttons driven by each treatment's declared parameter values. This dialog should do the same, so its offered and reported scales match what the headwaters treatment declares, while keeping the existing button names for the tests.

Today THeadwatersDialog builds scale100_ and scale255_ by hand, checks the 100 button first, and keeps a separate dynamicScale_ int that the two clicked lambdas overwrite. ChooseDynamicScale clicks the 255 button for 255 and the 100 button for anything else. The numbers live in four places: the button text, the lambdas, the initial value, and the comparison in ChooseDynamicScale. The drainage-fractal, ratio-of-depths, contour, convexity and horizontal-surfaces dialogs are switching to a declared-radios widget that reads its values from DeclaredParam. Since the widget exposes Value() and Choose(), I'm replacing the two pointers and the cached int with a single scale_ member backed by DeclaredParam("headwaters", "scale").

I'll keep RadioButton1 and RadioButton2 as object names so lookups by name still work. DynamicScale() has to move out of line, because the header only forward-declares the new class. I'm not caching the value anymore, so nothing can drift from the checked button. The headwaters parameter declaration probably needs a look to confirm it lists 100 and 255 in that order. A test should check that the default is the first declared value, that ChooseDynamicScale(255) is reflected by DynamicScale(), and that both object names still resolve.